The remote-control tests compare whole state dumps for exact equality: the state pushed to a websocket client on connect, the HTTP state endpoint, the state before and after refused sets, and the state served by the serve command. These dumps carry level meters (on input and output strips) that move by themselves while the mixer runs, so the comparisons can fail whenever a meter ticks between two snapshots. The tests should still check that every setting matches exactly, but live meter readings should no longer be able to make them fail.

Right now each of these tests takes a JSON dump, either from StateToJson on the console's MixerState or from the state a client or endpoint returns, and checks it against another dump with EXPECT_EQ on the full QJsonObject. Those objects hold "inputs" and "outputs" arrays of strip objects. Some strips carry "meter" and "outMeter" values that track signal level. They are probably refreshed by the mixer or the console on their own schedule, so two snapshots taken a few milliseconds apart can disagree on a meter even though no setting changed. That explains the flakiness. The comparisons themselves are correct in intent.

My fix is a small helper in the test file that takes a dump and returns a copy with "meter" and "outMeter" removed from every strip under both "inputs" and "outputs". It copies each array, rebuilds each strip object without those keys, assigns it back through the range loop, and reinserts the array. I also want an overload that takes a MixerState and runs StateToJson first, so the call sites stay short. I prefer this to freezing the meters in the fake mixer or waiting for them to settle, because the tests care only about settings. Stripping the meters says exactly that and does not depend on timing. Another option is comparing field by field, but that would drop the "whole dump" check these tests exist to make. Stripping keeps every other key under comparison, including top-level fields outside the strip arrays.

Some edge cases. If a dump has no "inputs" key, toArray yields an empty array and the helper then inserts an empty array, so it has to run on both sides of every comparison or the two shapes will differ. I apply it symmetrically everywhere. Strips that have no meter keys are left alone, because remove does nothing when the key is missing. In the range loop the assignment `strip = o` goes through QJsonValueRef and writes back into the array, and I want to confirm that it really does rather than editing a temporary copy.

I'll apply the helper at the connect-state check, including the HTTP body, at the refused-sets before/after check, and at the serve-command check. The tests should still pin down exact equality of all settings. If the assignment were lost, the meter keys would stay and the flakiness would come back, so it is worth watching the tests run repeatedly against a live meter source.